An order whose placement outcome is unknown can be declared absent too early. The wait counts from when the order was created and assumes every retry ran, and it ignores how far the venue's clock may drift from ours. A premature "order not found" then wrongly closes an order the venue may still accept. Absence should be proven only once the last attempt has had time to settle, and only while the venue's clock is trusted.

Today an unknown placement counts as absent once `VenueHttp::placement_settle_secs` under the retry policy has passed since `created_at`. That span is every attempt's time-out, the retry waits, and a minute for the venue's queue. It measures from the order's creation and not from when the last attempt went out, so a late retry can land after we have already declared the order gone. It also compares our time with times stamped by the venue, so a venue clock that drifts past the allowance makes the look-up window unreliable. The cure is in `VenueHttp`: record the time each placement attempt goes out, keyed by client id, and read the venue's clock from its replies. A single check, `absence_unproven`, then decides when absence is proven.

This adapter's `cancel_unknown` must describe the new rule. Its comment should say that "order not found" proves absence only after the last attempt's settle time and while the venue's clock is within the allowance. Otherwise the cancel fails and the order stays open. The sibling adapters' `find_unknown` comments probably need the same wording. Tests should cover three cases. A not-found that arrives before the last attempt settles does not prove absence. One that arrives after it does. A venue clock outside the allowance blocks the proof.